The printing code does not follow one layout style: long parameter lists and calls are wrapped at a narrower width than the project standard, and short if/else chains sit on single lines. Reformat it to the project's style, with no change in behaviour.

In this header, the declarations of Prt_MaruText and Prt_KakuText are broken over three lines. That wrapping suits a narrow column limit. The wider limit the codebase is moving to fits them on two lines, and the matching definitions, as well as Prt_Text, Prt_Text_Unfiltered, Align, Draw_Lines and Prt_MarkedText, are being rewrapped the same way. I want the header to match so the declaration and definition read alike. I am not renaming or reordering parameters, and the comment above about pen widths stays as it is.

This is layout only. A formatter pass is better than hand edits, because it also covers the one-line if/else chains, the colour table alignment and the long for-loops elsewhere. The signatures must stay token-for-token identical, or callers and definitions could stop agreeing. No new test is needed beyond a clean build and the existing output tests passing unchanged.